When a screen reader asks for the description of a control only after keyboard focus has already moved on, it gets nothing. This happens, for example, when the window becomes active again after a message box. The announcement a control was focused with should still be available to a slow reader in that case, so that what it was brought into focus to say is not lost.

Today AccessibilityFocus::description returns m_description only while isOn(iface) holds, so the text is tied to the current keyboard focus. A busy reader that asks late, after focus has moved (as when the window is active again after a box), gets std::nullopt and drops the message. moveTo already stores m_focus and m_description together. My plan is to keep a separate id, m_described, that records the last interface presented with its description. description then answers for that interface regardless of where focus is now. I am not widening isOn or keeping m_focus stale, because focus state and addFocusState must stay accurate.

Like m_focus, the new field is an id and is looked up through QAccessible::accessibleInterface. An interface that has gone therefore simply fails to match. The value 0 means nothing was described. Once another interface is presented, the old one stops answering. A test should check that the description is still given after focus has moved away and stops once another interface is presented.